The plot object shows nothing of its own in the viewport. Its virtual geometry is only a null, so the sampled surface is invisible, it has no sensible bounding box for framing or selection, and size and height can only be changed by typing values. The plot should draw its cached samples in their colours using the chosen display style and point size. It should report a box that matches its size and height, and offer viewport handles for dragging size and height.

At present the plot object overrides Execute and GetVirtualObjects. GetVirtualObjects returns only an Onull, because the samples are meant to be drawn by the object itself, but no drawing code exists yet. The cache of samples is there, with a position and colour per sample. So the gap is in the viewport overrides: Draw, GetDimension and the three handle methods.

I take the bounding box from the container rather than from the cache. Fit, clip and the multipliers can push samples outside the nominal box. Also, after a handle drag the box should follow right away, before the next execution refills the cache. The centre is the origin and the half extents are size/2, height/2 and size/2. Either output pointer may be null, so each one needs its own check.

Draw returns SKIP when the cache is empty. In the object pass it sets the object matrix and draws each sample according to PLOT_DISPLAY: a dot of point size 2 × PLOT_POINTSIZE, a sphere, or a cross of half width PLOT_POINTSIZE. An unknown mode draws nothing. In the handles pass it draws the two handles, the highlighted one in the preview colour, each with a line back to the origin. Handle 0 sits on x and drives PLOT_SIZE; handle 1 sits on y and drives PLOT_HEIGHT. SetHandle writes twice the projected distance, kept within 0 to 1e20. The next execution then rescales the cache without re-evaluating the formula, which probably needs a look in Execute.

Tests should pin down the box values, handle positions and directions, the clamping of negative and huge drags, and SKIP on an empty cache.